Reading an ADO XML file should give each date and time exactly as it is written, whatever time zone the machine runs in. A time that falls in a daylight-saving gap, such as 02:30 on a spring-forward night, should not be moved, and any zone suffix should not shift the value. "24:00", the end of a day, should read as midnight of the next day. Dates that do not exist, such as 29 February in a non-leap year or month 13, should be refused. The tests also need to call the reader's routines by their new Dutch names: lees, schrijf, getypteWaarde, waardeTekst and kolomIndex.

The tests call the module's routines by their English names: read, write, typedValue, valueText and the row type's columnIndex. The header now declares them as lees, schrijf, getypteWaarde, waardeTekst and kolomIndex. Its new note says the types and their fields keep the format's own names and only the routines are ours. So every call in the tests has to follow, or they will not compile. That part is mechanical. Column, Row, RowType and Rowset stay as they are, and so do the error number kErrOngeldigBestand and platform::Error.

The real gap is in the dates. The header promises that a date comes back as a QDateTime holding the date and time as written, in Qt::UTC, so that no local-time conversion touches it. The existing tests check only one case: a time read on Jet's day zero. Nothing checks that promise at its edges. The reader is also being reworked into a single pass, where each column's form, including its kind of date, is worked out once. That is exactly when a shortcut through local time could slip in unnoticed.

A test that runs only in UTC would never catch such a shift, because UTC has no gaps. So I want the same table of cases read under three zones. UTC is the plain one. Europe/Amsterdam has a spring gap, and 2024-03-31T02:30 falls inside it. America/Sao_Paulo is a zone where a local conversion can behave differently again. I switch the zone by setting TZ and calling tzset, which is why I need <ctime>. Afterwards I restore the earlier TZ, or unset it if it was absent, so later tests are not affected. Whether Qt caches the local zone beyond what tzset resets still needs a look; probably tzset is enough for the system's notion of local time.

The valid cases cover the edges of each part. They include 29 February in a leap year, 23:59:59, and the first and last years 0001 and 9999. They also include the forms Qt reads: a space instead of T, milliseconds, no seconds, a trailing Z, and an offset like +05:00. For the offset I expect the clock time as written, 08:30 in UTC, not a shifted value. That matches "as written" and keeps the result independent of the suffix. 24:00 and 24:00:00 should roll over to midnight of the next day, including across a year end at 2024-12-31.

The refused cases cover 24:00:01, 29 February 2023, month 13, 31 April, and year 0000. They also cover minute 60, second 60 (no leap seconds), a single-digit hour, and a letter in the day. A refusal has to come as platform::Error, which the test catches. I encode "refused" as an invalid expected QDateTime, so one table drives both outcomes.

For each accepted value the test should check two things: that it equals the expected value, and that its timeSpec is Qt::UTC. Equality alone is not enough, because a local QDateTime can compare equal to a UTC one for the same instant, and that would hide a drift in spec. Failure messages should name the zone and the input, and print the value with milliseconds, so a shift in one zone is easy to see.